Some test helper code is laid out against the project's formatting rules. In BigConfiguration and RunTimes, the long string concatenations break at places the formatter would not choose. Other test files have the same problem with include order and long lines. I want these sources to pass the formatter check unchanged, so that style noise stops appearing in reviews. The generated test data must stay byte-for-byte the same.

BigConfiguration builds one INI record per index. That covers the server, port and user, the "Description=Postfach N" line, and the Active flag, which is set when i < active. RunTimes writes one "[Postfach N]" section per active mailbox, and its LastRuntime minute digit comes from change % 10. Both are correct, but the continuation lines break mid-expression where the formatter would pick other points. One case splits "\r\nActive=" away from its ternary. Another starts a continuation line with "14:0". So a format check probably flags these helpers, and the other test files being reformatted alongside suggest a project-wide clang-format pass.

I will only move the breaks. "\r\nActive=" goes back next to its ternary, and the literals in RunTimes get split where the column limit requires. I will not merge adjacent literals or rewrite the expressions in another form, because even a harmless-looking edit could change the test data. Every operand and every + has to keep its order, and so does the parenthesised ternary. No new test is needed. The existing tests that use these helpers should pass unchanged, which shows the strings are identical, and running the formatter again should produce no further edits.